When a card answers carelessly during signing, the session doesn't handle it well. A length query can report zero, or something absurd like 2^41 bytes. A digest can come back shorter than the mechanism requires. These answers should be refused as token errors with a clear message, not passed along. The session also needs tests that pin these cases down.

Today signOnCard is a free helper. When no buffer length is given, it takes whatever length the card reports from the first C_Sign and allocates a buffer of that size. The only cap is kMaxDiscardedLength, and it is used just to end a CKR_BUFFER_TOO_SMALL operation, never to vet the length query itself. So a reported length of 0 or 2199023255552 goes straight into a vector allocation. I am turning the cap into kMaxSignatureLength and refusing any length query that reports 0 or more than that.

The refusal fails through the frame with ECer_TOKEN and "karta hlasi nesmyslnou delku podpisu". Because the length query leaves the operation active, I still end it before failing. That is why signOnCard becomes a member with access to the frame and session_, and endSigning probably has to become a member too. For the digest path, a card that returns 5 bytes for SHA-1 should give ECer_TOKEN with "karta vratila digest nespravne delky".

In the session failure suite I add three cases. DigestCutShort uses CKM_RSA_PKCS with digestLength "5". SignatureLengthBeyondReason and NoSignatureLength use CKM_VENDOR_SIGN_DEFAULT with signLength "2199023255552" and "0". Each should pin both the status and the message line.